The loader tests and the loader fuzz targets run each loader flow against the boot-loader emulator on a virtual line. That line sits apart from the port machinery the loaders actually open, so the runs skip the real path from the name "COM12" to a port. The checks therefore fall back on recorded open paths and close counters. The runs should reach the emulator through an in-process COM12 on that real path, with every other port absent. Keys should be typed at chosen moments of the virtual clock, and tests should check what a real line shows: baud, opens, and modem lines.

Today the fixture's Run rebuilds everything inline. It deletes the port, resets the line, sets the clock back to kStartMs, makes a new BootLoaderEmulator from the script, and builds a VirtualLine from the clock and the device. The prepare callback receives that VirtualLine, which also carries key typing. Tests read public fields such as baud, openedPaths, opens and closes. None of that proves the loader opened the port through the same route it uses on a real machine.

I am moving to a VirtualSerialLine bound to a port number, 12, and to the device, with options owned by the fixture. The fixture gets a lineOptions member, and tests set it before running. The comment records that the device echoes by itself, so the line does not. The OK-collection test switches off pacing, because at 9600 baud the 4 s wait only lets 3840 bytes through and the test needs more than that. The new line does not take the clock. Keys therefore leave the line and go into the keyboard pipe, scheduled on the clock through testing_support::TypeKeyAt. I add a TypeKeyAt wrapper on the fixture so tests keep a short call. Rather than keep the reset steps inside Run, I pull them into Connect(script), so a test can build a fresh device and line without running a flow.

One edge case matters here. Scheduled actions now live on the clock and not on the line, so destroying the line no longer discards them. A key left over from an earlier run could fire in the next one. Connect therefore calls clock.DropActions() before clock.Set(kStartMs). Resetting the old line before building the new one also matters, since both would claim COM12 in the port registry. The fuzz LoaderLine needs the same treatment: drop actions, rebuild on ComNumber, and add a TypeKeyAt. It also needs a line built in its constructor, so the registry is created before the object and outlives it at exit.

The tests need adjusting to match. Prepare lambdas take VirtualSerialLine& and call SendAt instead of Deliver. Checks read Baud(), Opens() and Modem(). The tests should pin down that closing dropped both DTR and RTS, and that COM12 and COM:12 each lead to exactly one open. The argument-rule rows should lead to no open at all, and COM5 should be reported as unavailable.